When a name (element or attribute) holds a character that windows-1251 lacks, the writer here treats it as a plain name anyway. The file it produces then cannot read that name back. Such names should be refused the way other unwritable names are, since no reference can stand for a character inside a name.

Today is_plain_name only checks the shape of a single name level. It rejects empty names, names starting with "-", ".", or a digit, control or space bytes, and the markup characters "<>&\"'/=?!". Anything else passes. The file writes in windows-1251 (file_encoding), and encode_text can fall back to numeric references for characters that encoding lacks, but a name has no such escape. So a name with, say, a CJK character looks writable here and then cannot be stored faithfully. The xml layer gains name_fits, which is true for utf8 and otherwise asks whether windows-1251 holds every character. Calling it at the end of is_plain_name with file_encoding keeps one notion of "fits" shared with save, which now also refuses such documents and logs the name.

Checking here, rather than only relying on save failing, lets writable_element (which probably uses is_plain_name) reject the name up front. The caller then never builds a document that save will throw away whole. I still need to check where is_plain_name's false result goes and whether callers report it sensibly.

Tests should pin down three things. A Cyrillic name stays writable. A name with a character outside windows-1251 is rejected, both as an element level and before "=". Names that are valid otherwise keep passing.